The Perfetto export benchmark and the distributed benchmark each create their own synthetic timeline database. Each one declares the same base tables in its own SQL: the metadata table, the tree node table and the tree node occurrence table. Each one also has a near-identical helper that opens the file, substitutes a count placeholder and runs the script. The two copies can drift apart from each other and from the real timeline schema. I want the base synthetic timeline shape and the write routine defined once for the benchmarks. Each benchmark should only supply the rows and any extra tables it needs, and the generated data should stay the same as today.

Right now this benchmark's kSyntheticTimeline script does three things. It creates quillmoth_metadata and sets artifact_kind to queryable_database_timeline. It creates quillmoth_v_tree_node and quillmoth_tree_node_occurrence with their full column lists. It then inserts the step/layer/kernel rows and adds the Position tables (quillmoth_semantic_tree, quillmoth_position_occurrence and its index). A local write_synthetic_timeline opens the path read_write_create, turns journaling and synchronous off, begins a transaction, replaces every ":kernels" with the kernel count rounded down to a multiple of 32, runs the script and commits. The distributed benchmark has the same helper, keyed on ":occurrences" with an unrounded count, and it duplicates the same three CREATE TABLE statements.

The duplication is the whole problem. Those base tables mirror what the real timeline database exposes, so any schema change would have to be made by hand in two scripts. The helpers differ only in the placeholder name and in how the count is computed, so that behaviour belongs in a shared support piece. I plan a shared header, support/synthetic_timeline.hpp, next to measurements and scratch_folder. It provides quillmoth::bench::write_synthetic_timeline(path, script, placeholder, count). That function creates the shared tables and then runs the caller's script with the placeholder replaced. In this file the local helper and kSetup go away, because kSetup was only used by that helper. The call site passes kSyntheticTimeline, ":kernels" and arguments.tasks - arguments.tasks % 32.

Two other shapes come to mind. The shared function could compute the count itself, or the shared schema could include the Position tables. I reject both. The rounding to a multiple of 32 follows from this benchmark's layout (a repeat occurrence per 32 kernels), and the distributed benchmark passes its count through unrounded. So the caller should own the arithmetic and hand over a finished number. The Position tables only matter to the export benchmark, so they stay in its script. The comment above the script should now say that it fills the shared tables and adds the Position tables.

Ordering is the main edge case. The script's INSERTs and its INSERT ... SELECT from quillmoth_tree_node_occurrence need the tables to already exist. The shared routine must therefore run its CREATE TABLE statements before the caller's SQL, probably in the same transaction so the pragmas and single commit stay as they are. Placeholder replacement has to keep replacing every occurrence. The old loop resumed its search at the replaced position, which works only because the count digits never contain the placeholder. The shared version should keep that property. If tasks is below 32, the count becomes 0, as it did before; the recursive CTE then behaves however it did already, and I leave that as it is.

The distributed benchmark needs the same edit: drop its CREATE TABLEs and its helper, and call the shared one with ":occurrences" and arguments.tasks. It keeps its own kSetup, which other code there probably still uses; that needs a look. The build setup for the benchmarks probably needs the new support source listed, which also needs checking.

A test should pin down that a database written through the shared routine holds the metadata row with the queryable_database_timeline artifact kind. It should also check that both tree tables have the expected columns, and that all placeholders were replaced so the occurrence count matches the rounded or unrounded count. For this benchmark, the Position occurrence rows should still exclude dev0/n0 and dev0/n1, and the export's output should be unchanged for a given tasks value.